The main window currently referees the turn-taking between three workers: receiving datagrams, appending batches to the panes, and trimming pane history. It holds the trimmer only to start it when a batch lands, and it wires both the appender and the trimmer to tell the listener to give up its turn. This ordering is spread between the window's constructor and its title-updating slot, which makes it hard to read and easy to break. The order of those turns should be decided in one place, outside the window, with the same visible behaviour.

Right now MainWindow builds a HistoryTrimmer over logPanes and keeps it in the historyTrimmer member. Apart from one connect, its only use is a call to schedule() inside showBatchAppended, the slot that updates the tab titles. The constructor also connects HistoryTrimmer::trimmingShownPane and BatchAppender::nextTurnWanted to UdpListener::yieldTurn. So who runs next is a shared concern of three objects, and the window holds it together with two connects plus a side effect in a slot that is meant to be about titles.

I want one object, a TurnScheduler, that takes the listener, the appender and the trimmer and owns all of their turn wiring. The window then creates it, parented to this, and forgets about it. It needs no member or forward declaration, and the header drops the HistoryTrimmer declaration and the member. I could keep the connects in MainWindow and only move the schedule() call, but then the ordering logic would still be split. Having the trimmer or appender call the listener directly would tie them to each other, which is worse. The HistoryTrimmer is still created in the constructor, now passed straight in with the window as parent, so its lifetime stays the same.

The scheduler has to rebuild all three links. It starts a trim after each appended batch, which probably means hooking batchAppended itself, and it still has the listener yield both when the shown pane is being trimmed and when the appender wants another turn. showBatchAppended keeps only the title work. A test should check three things: a trim still follows every batch, yieldTurn still fires in both cases, and the titles still follow batchHadText.